Printed table windows come out as embedded bitmaps. The text is no longer text, and the lines blur at printer resolution. Because the picture is taken from the screen, anything lying over the window, such as another window or a dialog that has not yet repainted, can end up on paper. The printout should show each window with its caption and border, drawn sharply, with the title, labels and cells kept as real text in the PDF. It should not depend on what the screen shows. Each page should also carry a small line at its foot, "Gedruckt am DD.MM.YYYY um HH:MM Uhr", giving when it was printed.

Today printing goes through images. FramedRendering grabs the window into a QPixmap and builds an RGB32 image at the outer size, 808 x 328 for an 800 x 294 window. It fills the frame, draws a panel border and the caption, then blits the grabbed content beneath. CaptureWindow goes further: it reads the frame rectangle off the screen via ScreenPicture, after calling processEvents so that covered areas repaint. It then reduces the result to an 8-bit indexed image, falling back to the framed rendering where no window manager draws a frame. DrawPicture then stretches that bitmap onto the page. The printer therefore receives pixels, and the output depends on the screen state at the moment of printing.

The cleaner path is to let the window paint straight onto the printer's painter. I plan to replace both image producers with DrawFramedWindow(painter, window, target). It translates to the target's top-left corner, scales x and y separately so the outer frame fills the target, and clips to the outer rectangle. Inside that it draws the button fill, the win panel, the caption and the window's own rendering. Because this is vector drawing, text stays text and lines stay sharp at any resolution, and nothing covering the window on screen can leak in. The screen-grab code and its includes can go. QPicture is probably the right vehicle for recording the widget's painting and replaying it under the transform, but I need to check how it renders there.

The frame size becomes its own question. I plan FrameMarginsOf, which uses the window manager's real margins (frameGeometry against geometry) when one draws a frame. Otherwise it uses the designed FrameBorder and CaptionHeight margins, so the table window stays 808 x 328 outside. FramedSize is simply the size grown by those margins, and the page layout in PictureRect can keep using it. WindowManagerDrawsFrame already treats offscreen, minimal and Wayland as frameless, so tests run offscreen get the designed margins.

One subtle point is the caption font. On a printer, a point-sized font is resolved against the printer's DPI, not the window's, so under the scale transform the title would come out huge. I plan to set the pixel size from QFontInfo of the window font before bolding it. The window content should probably be checked for the same effect. For the footer I plan DrawPrintTime(painter, page, time), which writes the German "Gedruckt am … um … Uhr" line at the foot of the page. Its time parameter makes it testable.

Other callers need to follow. The print path must call DrawFramedWindow and DrawPrintTime instead of capturing and drawing images. The header loses QImage and gains QMargins and QDateTime. The integration test can no longer count image sizes. It should instead assert that the PDF has no image objects and that its extracted text shows each window's title, label rows, cell text and the print-time line. That needs a shared PDF-to-text helper, which I plan to put in support/pdftext.h.

In this unit test file, a small Framed helper replaces FramedRendering, and the caption test keeps checking for title pixels against a bare caption. A new test draws the framed window into an offset place at scales 1 and 3. It checks that the content fills exactly the inner rectangle, starting 4 pixels in and 30 pixels down; that the caption band holds none of the content colour; and that the page above and below the place stays white. Another test prints a labelled window plus the footer, with a fixed time of 07.03.2026 09:05, into a PDF through QPrinter. It confirms that the title, the accented label text and "Gedruckt am 07.03.2026 um 09:05 Uhr" all come back as text. It also checks that the framed size is 808 x 328.